When the library runs out of memory, a failed call can leave no error behind. Building the "internal failure" message needs memory itself, so the report is dropped silently and the last-error text still says "OK. No error" or shows an older error. In addition, an error report mode chosen before a start that ran short of memory is reset to the default once the library does start. Wanted: a failure for want of memory always reads back as "Error: internal failure: std::bad_alloc", and is shown when reporting is on. A chosen report mode should survive such a start.

Today the engine keeps the last error as a plain std::string, `NIST_Last_Error_Message`. `ReadCorvaneLastErrorMessage` returns its c_str. The barrier around each call formats "Error: internal failure: " plus what() into a new string. When that allocation fails, the inner catch swallows the exception and nothing is recorded. I can't fix that by assigning a literal into the string, because that may allocate too.

So I'm wrapping the text in a small class, `LastErrorText`. It has a flag that makes c_str return a constexpr `kOutOfMemoryMessage` while `text_` is cleared. Clearing and setting a bool allocate nothing, so `SetShortOfMemory` can be noexcept. Any later assignment resets the flag, so the next message replaces the constant. The class keeps a conversion to const std::string&, which probably lets existing readers compile unchanged.

I'm declaring `ReportInternalFailure(const char*)` noexcept next to `NISTErrorHandler`. It tries the normal message first and falls back to the constant. In mode 1 it writes a fixed line, probably through a non-allocating writer. A static_assert ties that line to the constant so the two cannot drift apart. The barrier then calls this function for both std::exception and unknown exceptions.

The report mode has the same weakness. The setter starts the engine, and the engine's create step forces `NIST_Error_Handler = 1`. A setter whose start runs short of memory should still take its value, but the next successful start would then reset the mode. I'm adding `Report_Mode_Chosen`, which the setter sets and the create step respects. The setters will swallow a failed start, so "never fails" stays true. Separately, the codec hook must become noexcept, since it is called from C code.

Tests should pin down four things under forced allocation failure. `ReadCorvaneLastErrorMessage` returns the constant text. A later successful call replaces it. In mode 1 the constant line is shown. A mode set before a failed start persists after a later start.